Converting a JPEG photograph into a relief holds the entire image in memory twice over: once as the decoded picture and once as a grey grid. Only after both exist does writing begin. A very large photograph can exhaust memory or become very slow, even though a relief is written one row at a time anyway. JPEG conversion should stream instead, so each grey row goes to the relief file as soon as it is decoded. The header, value range, zoom scale, progress bar, Esc cancel and error messages must behave exactly as they do now. GIF, BMP and PCX conversion must be unaffected.

Today `GreyGridPictureToRelief` loads every kind of picture the same way, JPEG included. It calls a loader that fills a `ui::TPictureGrid` with the whole image, works out the pixel step and builds the header. It then passes a `fill` lambda to `WriteReliefRows`, which copies one grid row into a cell buffer per call. `WriteReliefRows` takes an already opened `TNewReliefFile`. It runs the loop itself, pulling rows through `fill`, and at the end calls `finish` to set RawMin, RawMax and ZScale before rewriting the header and committing. That pull model only works when the source can hand over the next row on demand. A JPEG decoder pushes rows out in order, so the only way to use the loop is to collect the whole grid first.

The fix is to invert the control. I'll move the state that `WriteReliefRows` keeps on its stack into a small class: the file, the header, the `TRowProgress`, the `TRowRange`, a count of rows added, and the ending so far. It gets `Add(cells)` for each row, `Fail(end)` to record a read failure from outside, and `Complete(finish)` to apply the range and put the file in place. `WriteReliefRows` then becomes a thin pull loop over that class. This lets PCX, the 8-bit BMP path and the GIF/BMP grid path keep their shape. They only stop constructing `TNewReliefFile` themselves and pass the relief name instead. I prefer this to writing a separate JPEG-only writer, because the range tracking, progress and header rewrite would otherwise be duplicated.

For JPEG I'd use a row-callback loader, `ui::LoadJpegGreyRows`, which hands over each decoded row together with the width and height. That function lives elsewhere and still needs checking: its callback should see valid width and height by the first row, and returning false from the callback should stop decoding. The header depends on those dimensions, so the writer is created lazily on the first row, held in a `unique_ptr`. The header is filled with kFineGreyMax and kGridZScale just as before, and the name part comes from the picture. The grey `finish` lambda becomes a named function, `FinishGreyRange`, shared by both paths.

Edge cases need care. If no row ever arrives, there is no writer, and I report `kTextReadError` as the grid path does for a bad load. If decoding fails partway, I mark the rows `ReadFailed` before completing. `Add` must stop accepting rows once a write fails or the user cancels, and returning false tells the decoder to stop. `Fail` must not overwrite an earlier ending, so a cancel stays a cancel rather than becoming a read error. `Complete` treats a short count (`added_ != head_.Rows`) as `ReadFailed`, which guards against a decoder that stops early while still reporting success. A header write failure in the constructor is recorded as `WriteFailed`, and every later `Add` is refused.

One behaviour shifts slightly. The output file is now created only after the first row decodes, whereas before the whole picture had to load first. In both cases, a picture that yields nothing creates no file. I also need `<memory>` for `unique_ptr`.

Tests should check several things. A JPEG relief should match the old grid-based output byte for byte: header, RawMin/RawMax, ZScale chosen by `range.high < 256`, and the cells. A truncated JPEG should end as a read failure and leave no committed file. Cancelling mid-way should end as cancelled. A write failure should stop decoding. The GIF, BMP and PCX conversions should be unchanged.